Each of the sixteen preset MIDI actions should act on its own slot. Triggering Preset 1, then 2, and so on up to 16 should fill exactly that many slots, with the newest entry named after that preset. Today this is not checked, so a mapping mistake could put several actions on the same slot unnoticed.

The existing test in the EditorMidi suite only covers what a preset action does on an empty slot versus a filled one. It does not check that every one of the sixteen actions reaches its own slot. The mapping from the incoming number to a preset index probably sits in the window's MIDI handling and still needs a look. If it were off by one or clamped, some later presets would land on an earlier slot, and the single-slot test would miss it.

I will add a test that sends 18 + k − 1 with value 127 for k from 1 to 16 on an empty MidiWindow. After each send, it checks that numberButtons in presetsBottomPanel are visible exactly for slots below k. It also checks that the last row name is "Preset_k". This pins both the slot index and the naming. It catches gaps, overlaps and an early cutoff at the top end. The test finishes with expectInvariants.